When saving, users can pick from only one file type. The save dialog should offer several formats, and the program needs to learn which one the user chose. That way the file can be written in that format, even when the typed name has no extension.

Today the interaction interface has `chooseFileToSave(parent, proposedName, filter)`. It hands back only a path, or an empty string on Cancel, so nothing tells a caller which filter the user had selected. QFileDialog::getSaveFileName can report that choice through a selectedFilter pointer. I'll add a virtual on the interface that takes the ";;"-joined filters and a QString reference. The reference carries the proposed filter in and the chosen one out. Widening the existing method would have forced every implementer and call site to change. Instead I give the new method a default body that ignores the reference and delegates to `chooseFileToSave`, so any implementer that doesn't override it leaves the proposed filter untouched.

The Qt implementation overrides it to pass `&selectedFilter` straight to getSaveFileName. The scripted test double overrides it too. It dequeues the next entry from a new `selectedFilters` queue when there is one, and otherwise keeps the proposal. It then routes through its `chooseFileToSave`, so the proposed name and filters are still recorded. Tests should pin down three things: a queued filter is returned, an empty queue keeps the proposed filter, and Cancel still gives an empty path. Callers that want the format choice still need a look to switch over.